Several source files have drifted from the project's agreed formatting style. There are stray blank lines, lines too long for the column limit, and call arguments wrapped by hand in odd places. The code should be brought back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the port settings dialog, an empty line sits right after the opening of the anonymous namespace. The cbPort_ assignment is also wrapped by hand: the trailing this argument falls onto its own continuation line, although the whole EditableCombo call fits on one line once it breaks right after the equals sign. The same kind of drift shows up elsewhere. There are misaligned trailing comments in the TPortDialogValues struct, a pointer written as "QWidget *parent", single-statement loops and one-line functions that are over the limit or not collapsed, and long ternaries and test initializers wrapped by hand.

I am running the project's formatter over the code rather than hand-editing each spot, so the result matches what the tool expects and stays stable on the next run. This is whitespace and line-break work only. Tokens, strings and behaviour must not change, so the dialog still creates the cbPort combo with the same three items and text. The existing tests should pass as they are, and a re-run of the formatter should report no further changes.